The "Quillmarch Launcher" menu item should act as a real show/hide toggle for the launcher palette. The palette starts out hidden. Choosing the item shows it, and choosing it again hides it. The item's checked state should always match whether the palette is visible, so users can tell at a glance whether the launcher is open.

The existing LauncherRun tests cover creating the palette, including the case where a failure while making it leaves no palette behind. What is missing is a pinned-down contract for the menu item itself: the palette is made hidden, and "Quillmarch Launcher" toggles its visibility and reflects that as a checked state. I probably need to make the host create the palette hidden, make the menu command flip visibility, and have the item's checked flag come from the palette's current visibility. That is better than tracking a separate bool that could drift from it. I also need to check that the --list-menus output reports "checked" at the end of the tab-separated line.

The test should run qmhost end to end through RunQmhost. With only --list-menus, the item must be unchecked. After one --menu invocation it must be checked, and after two it must be unchecked again, which covers a round trip. A small helper finds the line that starts with "Quillmarch Launcher\t" and checks whether it ends with "\tchecked". If the item is missing altogether, the helper calls ADD_FAILURE so that case is not silently read as unchecked.